The pixel position of a grid point, and the drawn board size, come out one pixel off when the product of a whole mil value and the zoom scale lands exactly on a half. At 0.09 pixel per mil, 50 mil should give 4, not 5. Pointer snapping and the drawn board should round consistently.

Right now CalculerPointGrille computes the pixel offsets PX and PY as (sx - VX) * cz and rounds that with ArrondiI32. AjusterImage does the same for the drawn extent, using Taille * cz. cz appears to be the zoom coefficient widened to double. The scale itself is a single, CoefZoom. Widened to double, 0.09f is slightly above 0.09, so 50 × 0.09 gives about 4.5000002, and that rounds up to 5. Multiplied in single precision, the product is exactly 4.5, and round-half-to-even gives 4.

My fix is to do the multiplication in float, as float(sx - VX) * Vue.CoefZoom. That way the half shows up exactly where the single scale puts it. I won't try to patch the double result with an epsilon, because that would only move the edge case somewhere else. The other place that rounds whole mil times the scale, AjusterImage's Etendue, needs the same treatment so the drawn board and the snapped points agree.

I'll add a grid case at scale 0.09f with the view origin at 0 and the pointer at (4.5, 4.5). It should snap to the node at 50 and put the pixel at 4. A view test should check that a 50 × 250 board gives a width of 4 and a height of 22.